Long-looped zones are never used to correct pitch today. Any loop longer than LOOP_MAX_CYCLES (16) cycles is left as the SoundFont states it, because its length alone can't be trusted. That throws away good corrections from clean, steady loops. I want those loops used when the sample data really hold the cycle count the length implies, and still refused for ensembles, vibrato, piano beating or loops cut to another count. Checking samples costs work, so the tunings worked out for a SoundFont should also be kept between runs and redone only when the file changes.

Today `loop_pitch_offset` finds the whole number of cycles whose pitch lies nearest the stated pitch. It returns false when that pitch is more than LOOP_OFFSET_LIMIT_CENTS away or the count is above LOOP_MAX_CYCLES. `soundfont_tunings_from_file` walks the RIFF chunks with pread and reads only the "pdta" list, stepping over the sample data. So nothing ever looks at a sample, and the only way to avoid wrong corrections from long loops is to refuse them all. The header comment explains why: from 17 cycles on, neighbouring counts lie under 105 cents apart, and real instruments often sound between them.

A looped recording repeats at the loop length, so its spectrum is a set of lines at multiples of one repetition. If the loop truly holds c cycles, the fundamental and second harmonic sit on lines c and 2c. Those lines should clearly beat lines c−1 and c+1 (and 2(c−1), 2(c+1)). If the sound spreads or was cut to another count, that dominance fails. Only six frequencies matter, so Goertzel's recurrence over the loop frames does it in one pass, with no FFT or buffer. I sum the energies per candidate count and require the middle one to exceed kLineDominance (4) times the larger neighbour. To get there, `loop_pitch_offset` drops its cycle cap and reports the count through a new optional `cycles` out-parameter, defaulted to nullptr so existing callers still compile. `zone_pitch` then confirms counts above LOOP_MAX_CYCLES with `loop_holds_cycles`. The count is clamped to uint32 range when stored.

The samples must be reachable, so I add `soundfont_tunings_from_bytes`, which takes a whole "sfbk" RIFF. It finds "pdta" (still capped at kMaxPdtaBytes) and, if present, "sdta"/"smpl" through a bounds-checked `find_chunk`. The file entry point maps the file with mmap instead of reading it, so only pages for the preset data and the checked loops are touched. Many presets share samples, so results are memoized in a mutable map on `Pdta`, keyed by start, end and count. When given only "pdta", there are no samples and long loops fall back to being refused. The header doc must say so.

Edge cases: a loop with a negative start or an end past `sample_frames` is refused, not read. A "smpl" of odd length is truncated to whole frames. An empty file or a failed mmap returns false. Chunk lengths that run past their parent stop the walk.

For caching, `soundfont_tunings_cached` stores the PresetTuning records raw, which needs a static_assert that the type is trivially copyable. The header carries a magic string, the record size, the SoundFont's size and mtime in seconds and nanoseconds, raise_cents, and the count. Any mismatch, or a count above 65536, means recompute. The file name is an FNV-1a hash of the path. Writes go to a pid-suffixed temporary and are renamed, so a concurrent reader never sees half a file. I create the cache directory and its parent, since ~/.cache may not exist yet. Any write failure only loses the cache. An empty directory means no caching. The synth side picks XDG_CACHE_HOME or HOME/.cache plus "varenta" and passes it to `install_key_tunings`.

Tests should pin down several things. `loop_pitch_offset` reports 41 cycles for 2000 frames at 44000 Hz stated 40 cents sharp. Forty true sine cycles stated truly are accepted with zero offset. The same loop stated 40 cents sharp is refused, since 41 does not dominate. The same font through the pdta-only path refuses the long loop. The old test expecting 17 cycles to fail must go. For the cache: a second call returns identical records, and rewriting the SoundFont with a different size yields fresh tunings.